Backup and restore only work when the database is an SQLite file. When the configured database lives on a PostgreSQL server, it cannot be backed up, and no backup can be checked for whether it can be restored or actually restored. Both must work whichever store is configured. A server backup must replace the target file only once it is complete. A restore that fails must leave the server's database as it was. When the server's tool fails, its own words should reach the user.

Today every backup entry point works on a path. sauvegarderBase takes a QSqlDatabase, the base path and a target path. etatSauvegarde takes the source file and a password, and restaurerBase takes the source file, the base path and a password, and restaurerBase copies one SQLite file over another through its own connections. None of this makes sense for a server database, so callers that hold an Emplacement have nowhere to go.

I'll add overloads that take the Emplacement and dispatch on estServeur(). For a file, sauvegarderBase and restaurerBase forward to the existing functions using emplacement.chemin, and etatSauvegarde forwards to the existing one with the source and password, so file behaviour stays the same. For a server, a new server-side module runs the client dump and restore tools. Its ecrireDump, dumpRestaurable and restaurerDump report failures through a `detail` string. The backup path reuses what the file path already relies on. supprimerRestes clears stale leftovers in the target's folder. An existing target that is not writable fails before any dump is written. CopieAPart makes sure the dump is written beside the target and swapped in only when whole. For a server, etatSauvegarde can only answer Ouverte or Etrangere, because the password has no meaning for a dump. baseRestaurable is simply that answer compared to Ouverte. The header also needs Emplacement.h, and the overloads need to be declared with `detail` defaulting to nullptr. A test should pin down that a site's rows survive a round trip from file to server and back with identical content. It should use accents, quotes, the USER column and an ID counter past the highest ID.